The `vardek decode` command always decodes on a single thread, and there is no way to tell it how many threads to use. Users want to pass `--threads N` to let decoding run ahead on workers. The output bytes must stay identical to a single-threaded decode at every thread count, including with `--start`. A missing, negative or non-numeric count should be treated as a usage error: exit 2 and print the usage text.

Today the CLI tests check that decode writes reference bytes to standard output, with and without `--start`, and across the open ways and direct constructors. Nothing exercises a thread count. The library side is gaining a way to decode ahead on workers. The heap-failure test now calls `tak_SetDecodeThreads` around `CreateTakStream` and checks that the heap and thread count come back. So the CLI needs an option that reaches that setting, and the tests should prove it cannot change the output. I am treating the count as something that only ever affects speed, never the bytes. The cleanest check is therefore to run the same decode at several counts, "1", "2", "0" and "7", and require identical output.

For the test, I loop over those values. Each full raw decode to `-o -` must exit 0 and equal `*reference`. A decode with `--start 1.5` must match the reference from offset `size_t(1.5 * 44100) * 4` onward, with the exact remaining length. Checking only a prefix could hide a truncated or padded tail from worker handoff. "0" is probably "pick automatically", and "7" is more than needed. The parser then has to reject `--threads -1`, `--threads two` and a trailing bare `--threads`. I add those to the usage-error loop, which expects exit code 2 and the `usage: vardek info FILE` text. The argument parser and the usage string still need looking at, so the new option appears there.